The front end registers its menu screens at startup, but the tour itinerary, tour series, custom game and custom league screens are never registered. So navigation cannot reach them, even though players need them to set up tours and custom matches or leagues.

Right now registerScreens pulls records from the competition, rankings, records, new game, exit and ground screens and passes each to registerScreen with the shared registry. Most of these factories take the application's skin and navigation panel. The screens for tour itineraries, tour series, custom games and custom leagues probably exist already, with record factories following the same pattern. Because nothing registers them, any navigation request that targets them has nothing to resolve. I'll include the custom game header and the two tours headers, then call itineraryScreenRecord, seriesScreenRecord, customGameScreenRecord and customLeagueScreenRecord with &application->mo_skin and &application->mo_navigationPanel, the same way the existing calls do. That keeps registration in one place instead of having each screen register itself lazily.

customLeagueScreenRecord is probably declared in the custom game header, since no separate league header is included. I need to check that. I should also confirm that registerScreen, or the registry it writes to, accepts these records alongside the existing ones without an identifier collision. A test should check that navigating to each of the four screens resolves to a registered record after registerScreens runs.